The value heap hands out sub-blocks of large chunks that it manages itself, so AddressSanitizer cannot see when code overruns a block or touches a block after it is freed. Such bugs in value handling go unreported. Accesses past a block's requested size, into freed blocks, or into unused chunk space should be reported like any heap error.

TValueHeap::Chunk::Allocate takes a raw buffer from BigAlloc or new[]. Alloc carves handles out of it, rounded up to units. Free either releases a whole chunk or pushes the handle onto smallFree_ or largeFree_. None of this memory is ever marked unaddressable, so a stale handle or an off-by-a-few write lands in valid bytes. I want to poison each chunk when it is allocated. On Alloc I unpoison exactly n bytes at Ptr(h), not the rounded size, so the tail slack still traps. On Free of a pooled block I poison units << kUnitShift, which is the whole rounded block, before it goes back to a free list. Freeing a whole chunk has to return early and must not poison it, because Release already gives the memory back.

Release has to unpoison before delete[] or BigFree. Otherwise the allocator would touch poisoned memory, or a later allocation would inherit the poison. BigFree should probably also unpoison the mapping itself. Tests should check three things: reading one byte past n after Alloc faults, reading a freed small or large block faults, and reusing a freed handle through Alloc works without a report.